Several test suites each build their own throwaway temporary directory in a slightly different way: a random-number name, hand-written creation, cleanup and file writing. The module-file tests are one of them. The copies drift apart, and this one's cleanup can throw. The module-file tests should use the same shared scratch-directory handling as the other suites, with unchanged behaviour.

Today ModuleFileTest builds its directory in SetUp from the system temp path plus "quorlin-module-file-" and a std::random_device number. TearDown calls the throwing form of fs::remove_all. Write opens an ofstream by hand and returns the path as a string. The document, lifecycle and scan suites repeat the same pattern under other prefixes, with their own copy guards and error_code cleanup. I am moving all of them onto a test_support::ScratchDirectory. This one takes the "module-file" label, and Write hands the bytes over as a std::string built from pointer and size, so embedded zero bytes and empty buffers survive. I drop SetUp and TearDown rather than keep them around the helper, because the member's lifetime already matches each test.

Some tests probably still use `directory` directly, so I keep it as a const reference bound to scratch.Path(). It must be declared after scratch so the reference binds to a constructed object. The <random> include goes, and <fstream> stays only if ReadFile still needs it. The existing module-file cases are the check: each must still read back exactly what it wrote, including the damaged-byte variants.